The shared helpers in the export tests use capitalised names (FileRecord, DialogOptions, Export, FileBytes, RunPython and so on). Everything else we write uses lower camel case, so every test that calls them reads inconsistently. They also call the exporter's entry point by its old capitalised name. I want the helpers, and every call to them in the test files, to follow the lower-camel-case convention. The file-record, folder-record and dialog-option builders, the file readers and the Python runner should all be covered. Their behaviour must not change at all, so the tests check exactly what they check today.

The helper source builds test records through an anonymous-namespace MakeRecord, which FileRecord and FolderRecord wrap with the folder flag false or true. DialogOptions fills a fresh ExportOptions for a type. Export forwards a vector of records to ExportToFile through a lambda indexed by qsizetype. FileBytes and FileLines read a written file, and FileLines checks for the byte-order mark first. RunPython starts /usr/bin/python3 with -c. None of this logic is wrong. The problem is naming: these helpers, and the helpers local to the workbook test (Read, Records), stand out against the camelCase code around them.

Most renames are a plain lowercase of the first letter, but three cannot be. Lowercasing Export gives export, which is a C++ keyword, so it becomes exportRecords, matching what it takes. In the workbook test, Read turns into read, which probably collides with the POSIX read, and Records turns into records, which would sit awkwardly next to the records parameters used everywhere. So they become readWorkbook and sampleRecords. Descriptive names are better there than leaving the old ones unchanged. The call inside the export wrapper moves to exportToFile. That depends on the exporter's entry point being renamed in the same step, which I still need to confirm across the project.

The header declarations have to change together with the definitions. The default arguments for date, size and progress stay in the header only. The longer exportRecords name means the parameter continuation lines need realigning in both places. Every test file that uses these helpers has to follow, including the HTML/TXT data rows and the spreadsheet test. I also need to search for any remaining capitalised calls, because a stale one only shows up as a compile error. The tests themselves need no new assertions. The measure is that the suites build and every expected output, line list and workbook comparison stays identical, which shows the rename changed no behaviour.